When one of the fatal database start-up messages appears after the event loop is already running, the program does not end. The end signal is treated like any ordinary error, and later code can try to connect again and show a second error message. After a fatal message, the program should leave the event loop with its exit code, open no further connections and show nothing more.

Right now `finaliza` is a free function in the anonymous namespace. It shows the error through `plat::showMessage` and throws `ProgramEnd`. Before the event loop starts, `main()` catches that and the program ends. Inside the loop, `TApplication::notify` catches everything with `catch (...)` and hands it to `TrataExcecao`, so the signal to end is swallowed. Catch-alls elsewhere, such as the one in `TdmGeraArqXML::Gera_Arq`, also treat it as an ordinary failure and carry on. So `notify` has to let `ProgramEnd` through its inner handler and turn it into `QCoreApplication::exit(fim.code)`, because an exception must not cross the loop. `Gera_Arq` needs to rethrow it, and other catch-alls probably need the same check.

`exit()` only asks the loop to return, so pending events and nested loops can still run code that reconnects. That would read the INI again and could show another message. I make `finaliza` a private `[[noreturn]]` member that sets `finalizando_` before throwing. Both `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` then throw `ProgramEnd` at once, with no message, once that flag is set. Keeping the flag on `Tdm` rather than in a file-level static ties it to the data module whose connections it guards. A test needs a `TApplication` in the test main, which is why that main gets a creation hook. The test should check that after a fatal message a second connect attempt throws `ProgramEnd` silently, and that the event loop returns the code.